Deleting GDI objects goes through one helper plus four near-identical inline wrappers, one each for fonts, brushes, bitmaps and regions. Their only job is to give CountedGdi a deleter of the exact handle type. This boilerplate grows with every new GDI handle type. I want a single typed deleter that serves all of them, with the Font, Brush, Bitmap and Region aliases keeping their current behaviour.

Right now DeleteGdiObject takes an HGDIOBJ and calls DeleteObject. Because CountedGdi is parameterised on a function pointer that must match its Handle type, there are four wrappers: DeleteFontObject, DeleteBrushObject, DeleteBitmapObject and DeleteRegionObject. Each only forwards to DeleteGdiObject. The aliases then pick the matching wrapper. I can turn DeleteGdiObject itself into a function template over the handle type and have each alias take the address of the right instantiation, for example DeleteGdiObject<HFONT>. That gives a function of exactly the required signature, and the wrappers can go away. DeleteObject still receives the handle as before, converted to HGDIOBJ implicitly, so the runtime behaviour should not change. The same idea of folding repeated per-case code into one template runs through the alignment-flag helpers elsewhere in this work.

Icons are the exception. They are freed with DestroyIcon, not DeleteObject, so DestroyIconHandle stays as it is and must not be routed through the template. Taking the address of a template instantiation as a non-type template argument is fine. I still need to grep for any remaining uses of the four old wrapper names outside this header. No new behaviour needs testing, but a build plus the existing font, brush, bitmap and region tests should pin down that each object is still released once when its last copy goes away.